When a deck is paused and played again, the real-time log shows "play OK" and nothing for the pause. It gives no frame, so nobody can tell from the log where playback stopped or where it went on. Both play and pause should be logged with the playback position, so that resume behaviour can be checked.

Right now playCmd logs "SND: Deck N: play OK" once a song is loaded, and pauseCmd logs nothing at all before it stops the turntable or the plain deck. When I want to confirm that a resume carries on from the frame where the pause took effect, the log gives me nothing to compare. The deck already knows its position through pb_controller_get_position(deck.pbc). So I'll add that frame to the play line and give pauseCmd a matching line of its own. Both go through snd_rtlog, like the existing message, so they stay fit for the real-time path.

pauseCmd does not bail out when no song is loaded the way playCmd does, and I don't want to change how it behaves. So I'll guard only the log line with snd_deck_song_loaded, which avoids reading a position on an empty deck. The position is printed with %u, which is probably fine if it returns an unsigned frame count, but the type is worth a check. If anything parses the old "play OK\n" text, it needs a look. A test should check that after a pause and a play, the play frame matches the pause frame.